Saving or updating a model that has related rows through the synchronous SQLite connector runs each statement on its own. A crash or an error partway through can leave only part of the tree stored. A save or update should be all-or-nothing: the whole tree is stored or none of it. This must also hold when threads share the connector and after the process forks.

Today the connector header exports API version 1. Its ConnectorAPI has a process() entry that runs an executor's statement, and nothing lets a caller group several statements. Sqlite3ConnectorObject holds only con, path and threadCons after the base fields. In the executor, m_save and m_update call sync_save and sync_update directly. So a nested save issues separate statements with no enclosing transaction. I'll add two C API entries, transactionBegin and transactionEnd, and bump TAVRIK_CONNECTOR_API_VERSION to 2 so that consumers built against version 1 probably stop matching. transactionBegin takes the module lock and holds it until the matching end. That way every statement the thread runs in between belongs to the transaction and no other thread's statement or rollback slips in. Pairs nest as savepoints, which a txDepth counter tracks. transactionEnd commits or rolls back and gives the lock back even when it fails.

Fork is the awkward edge case. Connections inherited by a child must not be used, and closing them could touch the parent's open transaction. So I store showLog, to reopen the main connection the same way, and a forkGeneration. On first use in the child, the connector keeps the old connections alive, opens new ones and resets txDepth. Tests should pin down these cases. A failure midway through a nested save leaves nothing stored. Nested begin/end pairs behave as savepoints. The lock is released after a failed end. A forked child gets fresh connections.